Test code across the editor's suites repeats long type names in declarations. Examples are the Records alias for a pair of record vectors and explicit std::optional or record types on locals initialised from obvious expressions. Those declarations wrap onto two lines. Tidy them so each declaration reads on one line, with behaviour unchanged.

In this test file, Lists loads a workspace and hands back the document's channels and transponders. It is declared through a separate Records alias: a std::pair of vectors of ChannelRecord and TransponderRecord, spelled out over two lines. In RandomRun, the insert/duplicate case declares `at` as const std::optional<std::size_t>, and the type is restated before a ternary that already names it. Neither spelling adds information, and both force a line wrap. I'll let Lists return auto and build the pair explicitly with std::pair(document.channels(), document.transponders()). Then the alias goes away. I still need to check that nothing else in the file names Records.

For `at`, the ternary already produces std::optional<std::size_t> from Nr, so const auto gives the same type. Nr probably returns std::size_t, and that is worth confirming so the deduced element type doesn't change. The same one-line auto cleanup applies to the command and scan-table tests, where locals like a TransponderRecord, a Workspace or a string are initialised from calls that already state the type. Two long comments there also become one line each. No test behaviour should change. The existing suites must still compile and pass unchanged.